While the invoice window is open, or merely hidden, the product ranking, the customer ranking and the invoice document list can give wrong numbers. The invoice window narrows the shared item table to the highlighted invoice and keeps it narrowed. The invoice header table may also carry a filter, for example to a single customer. The lists then count only what happens to be visible. They should always count every invoice of the requested period, whatever the invoice window is showing, so the reports stay correct.

When the invoice window (sales::Teladasok) opens, it scopes the shared item table Tmktet to the invoice under the cursor in tmszkifej. With the first invoice, 2005-00001, only its two items are visible. The window leaves that scope in place for as long as it lives, hidden or not, and a filter on tmszkifej can also linger, for example one like avkod == "00012". TermekSzamlalas, VevoSzamlalas and BizonylatGyujtes work on the same data object. They probably walk these tables as they find them, so they only see the rows the window lets through. That undercounts the article and customer totals and drops invoices from the document list.

Closing or unscoping the invoice window before a report is not an option, because it is legitimately open and the user expects to return to it. I think the right place to fix this is the counting code itself. It should read every header and item of the period no matter what scope or filter the invoice window left on the shared tables. It could lift the scope and filter for the duration and then put them back, or it could read through cursors of its own. In either case the invoice window should probably still show the same invoice's items afterwards. I need to look at how the window applies its scope so that I don't fight it or leave it broken.

The regression test builds the invoice window with training mode turned off, runs BeginModal and checks that exactly two items are visible. It then filters tmszkifej to one customer code and runs the three lists over the period. The test pins the same totals as the unfiltered case: cikktorzs.dbf SZAM of 2, 4, 4 and 9, ugyfelek.dbf SZAM of 60, 41 and 0, and four invoices from BizonylatGyujtes for the whole of 2005 with "00000". At the end it calls EndModal.